The page's asset server serves any file under an allowed folder unless a denied pattern names it. The page only ever loads catalogue pictures and videos, yet a watched folder can also hold keys, tokens or databases that no deny list fully covers. It should serve only files the library scan would take as media. Separately, the user data folder used in the scope is guessed from the data folder's parent instead of being looked up properly.

Today `asset_scope_patterns` returns allowed and denied path patterns. `resolved_asset_scope` fills `$APPDATA`, `$APPLOCALDATA`, `$USERDATA` and `$HOME` from a data folder and a home folder, and sets `USERDATA` to `data_dir.parent_path()`. That parent is probably wrong whenever the data folder is placed somewhere unusual, for example a test's private one. Lengthening the deny list cannot catch every sensitive file. The one rule that matches what the page needs is the scan's own rule: a name whose extension maps to a media format. That logic currently sits in the scanner as a private `extension_format`, so I move it to the probe as `format_from_name` and have both the scanner and the asset scope call it. The scope then hands it to `ScopePatterns` as a further member, a predicate on names. How the framework applies that predicate still needs a look. A name without a point matches nothing, and extensions compare case-insensitively, as `format_from_extension` already does.

For `USERDATA` I pass the folders in together: data dir, the real data home from `paths::data_home_location`, and home. The caller in `make_context` moves into `asset_scope_of`, which returns empty patterns when any of the three is missing. Tests should check that a non-media file inside an allowed folder is refused and a media file is served. They should also check that `USERDATA` resolves to the data home and not the data folder's parent.